Several actor files each keep their own copy of the 80-pixel tile size and of the helpers that turn pixel positions into tile indices and tile indices into centre pixels. In the seagull, the dive target also spells that arithmetic out inline. These copies can drift apart. The grid maths should come from one shared place, and every actor should behave exactly as it does now.

The seagull code today defines kTilePx as 80 and a local tileOf that multiplies a position by 0.0125 and truncates. In spot() it computes diveY inline as (floor - 1) * kTilePx + kTilePx / 2, the centre of the tile row above the floor. The laser, crab, cannon and several other actors carry the same constant or helper, and the laser file also has its own tileCentre. I will move these into one shared tile_grid header and namespace. Each actor then pulls it in with a using-directive, so existing calls to tileOf need no edits. Inline centre arithmetic such as diveY becomes tileCentre(floor - 1).

The main risk is changing behaviour. The shared tileOf should keep the multiply-by-0.0125 form and its truncation, not turn into a divide-and-floor, so negative positions round the same way. tileCentre must return an int, as the old local one did, so the existing static_casts to float still apply. Each file's remaining local constants, such as kFloorDropPx and kWallFacePx, stay in place. A test should check that tileOf and tileCentre return the same values as the old inline formulas for ordinary, zero and negative inputs. It should also check that the seagull's dive target and the crab's walk target do not move.